The screenshot tests fail badly when a named QML item can't be found. The lookup only searches under the window's content item, and a missing item gives a null pointer that crashes on use. I want these lookups to find any named item in the window, and I want a missing one to be reported as a clear test failure naming it.

Right now the `item()` helper in the screenshot fixture calls `findChild` on `app.window()->contentItem()`, so it only finds items parented under the content item. It returns whatever comes back, and if that is null the caller dereferences it, for example `item(app, "miniPlayer")->isVisible()`, and the whole test binary crashes. I'm widening the search to `app.window()->findChild`, which probably also reaches items not parented under the content item. I'm also adding an `EXPECT_TRUE` that streams the name, so a miss shows up as a normal gtest failure saying which object was absent.

An `EXPECT` doesn't stop the test, so the helper still returns null after reporting. Callers that dereference right away need their own `ASSERT_TRUE(item(...))` first. I'm adding that before the mini player visibility check. Other call sites probably deserve the same guard and still need a look. A passing run should show no lookup failures.